When a paste is refused, the calculator only beeps, and the user cannot tell why the clipboard text was rejected. The notice should say whether the text was not a plain price, held no number, or was too long. Then the user can fix the clipboard and try again.

At present pastedPrice trims the clipboard text and returns std::nullopt for every failure in one combined check. That check covers empty text, text longer than kLongestPastedPrice, more than one ".", any character other than an ASCII digit or ".", and a lone ".". The caller learns only that the paste failed, so Panel::pastePrice can beep but has nothing to tell the notice. I want to return std::variant<QString, PasteProblem>, where PasteProblem presumably lives in NoticeText.h beside the other notice wording. The header therefore includes that file and swaps <optional> for <variant>. Extending std::optional would lose the reason.

The order of the checks matters. Characters come first, so full-width digits or thousands separators give NotAPrice. Empty text or a bare "." gives NoNumber. Only then does length give TooLong. A long string of letters should read as "not a price", not "too long". An empty trimmed string passes the character test vacuously, so it still lands on NoNumber. The header comment needs to say that the function now reports why the text is not a price. Panel and its notice will need to match on the variant. Tests should pin one input for each problem, including "..", ".", blank-only text, and text of kLongestPastedPrice characters against one more.